The main analyser window keeps too much scattered state in itself. The spectrum chart's text labels, point marks, crosshair pointer and cursor texts live as loose members, and so do the loaded file's work series (the spectrum by Hz and by bin) and its key marks. Each command reaches into these fields by hand. This makes the window hard to follow and to change. The chart annotations and the file result should each be owned by one part with its own state. The window's existing commands must keep working unchanged.

Right now TForm1 owns lbl_list and mark_list as plain vectors. It owns spec_hz and spec_bins as unique_ptrs that FormCreate builds as line series and FormCloseQuery resets. The TextLabel and PointMark structs are declared in the window's header. The live part was already split out into m_live, and the video into m_video. The window binds names like live_wave and live_bins to those parts in its constructor's initialiser list. I want the same pattern for the file result and the chart annotations.

I am adding two members, m_file (FileView) and m_annotations (ChartAnnotations). Both are declared near the top, next to m_live, so they are built before the forwarding names. The old member names become references initialised from their accessors: lbl_list, mark_list, spec_hz, spec_bins, keyMarks, mouse_x, mouse_y, cur_x_text, cur_y_text and lbl_text. Because they keep their names, the many command bodies need no edits. That is why I prefer references over rewriting every call site now.

In FormCreate, the annotations bind to ui->ch and clear. The file view gets a Window describing Chart1, ch, the six series in number order (Series1 to Series6), dtmf_key and the owner, then binds and creates spec_hz and spec_bins. On close, m_file.release() replaces the two resets. The series are read in FormCreate, so I should check that they are set before it runs. The TextLabel and PointMark structs move into the annotations header.

A test should pin down a few things. Labels and marks should start empty. spec_hz and spec_bins should exist after FormCreate and be gone after close. Ticking rg1 or rg2 and then unticking should still drop and clear items on ch.